Figure detection for vector drawings can get very slow on some pages. A page packed with words like "Figure" or "Abbildung" can make caption finding grow quadratically, because each such word is compared against every word on the page. Every word is then checked against all caption lines again, once for each drawing group. Drawings are also grouped before anyone knows whether the page has a caption at all. Pathological pages should stay roughly linear. The detected figures should stay the same on ordinary pages, and pages without captions should cost almost nothing.

Right now AddDrawnFigures does its work in this order. It calls GroupDrawings and builds each group's extent and drawing count. It then scans every word for a caption start: a word that passes CaptionWord and has a number after it on the same line. For each candidate, the sameLine lambda looks through the page's words, which makes this part O(candidates × words). The caption lines it finds are stored as baseline and size pairs. Later, for every group until kMaxFigures figures are found, the loop over page_.words calls the onCaptionLine lambda. That lambda runs any_of over all caption lines, so the cost is groups × words × captionLines, and it computes the same answer again for every group.

The cost comes from two places. The number of caption candidates is unbounded, and the caption-line test is repeated for every group. A page of nothing but "Figure 1" over and over is the worst case. Each word is a candidate, each candidate scans the whole page, and every resulting line becomes another entry that every word gets tested against.

My fix first caps the candidates at kMaxCaptions, set to 64, counting only words that pass the invisible and CaptionWord checks. This bounds the caption scan to a constant times the word count. Real pages have far fewer than 64 caption words, so they behave as before. I considered indexing words by baseline so sameLine could avoid the full scan. That is more code and still leaves the number of caption lines unbounded. A hard cap is simpler and matches the kMaxFigures style already used.

Second, I precompute onCaptionLine once as a per-word char vector, so the group loop just does an index lookup. That loop then has to iterate by index over words rather than over page_.words with a range-for. Since words is probably a reference to page_.words, the set of words stays the same. I should confirm that where words is declared. Third, I move GroupDrawings and the extent and count pass after the caption search, and return early when captionLines is empty. A drawn figure is only emitted next to a caption anyway, so skipping the grouping on caption-less pages changes no output. This reasoning needs a look at the rest of the group loop: if any path emits a figure without a caption line, the early return would drop it.

Edge cases: the cap counts candidates, not confirmed captions. A page with many caption-like words before the real caption could miss it. That is acceptable for pathological input, but worth knowing. The loop condition i + 1 < words.size() stays as it is. Words never scanned keep captionStart and captionRight at zero, which is the same state as non-captions, so whatever reads them later still works. The early checks on renderer_, drawingsOverflow_, kMinDrawings and empty words stay first and unchanged.

Tests should check that a normal page with a caption and a drawn figure gives the same figure as before. A page with drawings but no caption should give no figure. A synthetic page with thousands of "Figure N" words and many drawings should finish quickly and still behave sensibly. Ideally one test also puts a real caption within the first 64 candidates on a crowded page.